The test helpers wait for child processes with hand-rolled sleep loops: a clock, a check, then a fixed 20 ms sleep while the thread is blocked. Every helper should use one shared, event-aware waiting idiom that keeps the same timeouts, so the waits read alike and stop blocking the Qt event loop.

In the Owner helper's constructor, after the owner process starts, a QElapsedTimer loop tries rawConnect(socketPath()) for up to 10000 ms. If the connect succeeds it closes the fd and breaks; otherwise it sleeps with QThread::msleep(20). The same loop shape is used in the broker and subscriber helpers, and a local `eventually` helper does the same thing. I want all of them on QTest::qWaitFor. It processes events between tries, it ends the loop once the condition is true, and it drops the timer and thread includes.

The predicate has to do everything the loop body did. It connects, closes at once when the fd is valid, and reports success. I write this as fd >= 0 && ::close(fd) == 0. The fd is still closed whenever it was opened, and a failed close just means one more try. The old loop ignored timeouts silently, so I throw away the result with (void). A test should check that the owner is reachable right after construction.